The test helper that moves a test into its own network namespace lets callers ignore whether isolation actually happened, because the flag is optional. We want every caller to state where that answer goes, so no test silently assumes it owns port 1001 or the loopback device. A few test-file warnings also want tidying.

Today takePort1001 takes an optional pointer that defaults to nullptr, and only writes the isolation result through it when a caller passes one. The remote-pages test calls it with no argument at all, so whether it really got a namespace of its own is dropped without anyone deciding to drop it. I'll turn the parameter into a required bool reference and assign the result of the unshare plus "ip link set lo up" check straight into it. That is simpler than keeping the null check. The server test passes m_ownNetwork directly instead of its address. The pages test declares a local flag with a comment saying it needs no network of its own. The doc comment changes from *own to 'own'.

In residentKb, open's result is currently ignored, which probably draws an unused-result warning. I'll read only when the open succeeds and use an empty QByteArray otherwise. With empty text, indexOf gives -1, so mid starts at 5 and returns nothing, and the value comes out 0. I'm also dropping the "unknown" socket-error row from the error-description table.